The receipt form, the customer fields and the register window each build their fields by hand. The province box (editable, listing the province codes, with no inline completion) and the amount handling are written out more than once, so they can drift apart. All three windows should describe their fields in one shared way and get identical boxes and behaviour from it.

Today `addFields` in the receipt form builds its own controls. For a `Kind::Province` entry it makes an editable `QComboBox` with `NoInsert`, no completer (the comment says inline completion would fight the capitals written on each key release), `Provinces::codes()` as items, and the field's `maxLength` on its line edit. Every other entry gets a plain `QLineEdit`, and the object name is set afterwards. The customer fields repeat nearly the same combo recipe, and the register window has its own `Kind` enum. I want a single `FieldKind` with a `FieldKinds::make` that creates the named control at a given maximum length, so the province box is defined in one place. I think this beats a shared helper that only builds the combo, because amount and upper-case behaviour also move under the same kind.

In this file I map `Kind::Province` to `FieldKind::province()` and everything else to `FieldKind::text()`. I keep the layout tweaks local: a fixed width of 72 and 14 visible items when the control is a combo, and a maximum width of 150 for span-1 line edits. I pick the combo with a `qobject_cast` rather than by re-checking the kind. `Provinces.h` is no longer needed here. Whether this form should call `FieldKinds::apply` for the province capitals still needs a look. A test should pin down the object name, the maximum length, the combo's items, its insert policy and its missing completer, and the widths for both kinds of control.